The frame's command menus have no way to reach bookmarks and no way to bring back a tab closed by mistake. The Tools popup should offer a Bookmarks submenu. The close popup should offer "Reopen Closed Tab" with Ctrl+Shift+T right under "Close Active Tab". That entry should be greyed out when the window has no closed tabs to restore. These are everyday browser commands that users expect to find there.

Right now popTools runs from Zoom1 and a separator straight into the Ombrix web apps entries, and popClose goes from CloseWindow1 directly to CloseAllWindows1. I will add a separator and a bookmarks submenu after Zoom1 in popTools, then insert a ReopenClosedTab1 row in popClose. The new icon indexes need to exist in the frame command picture table: 69 for the bookmarks submenu and 73 for reopen. The table's count also has to grow to cover them.

The reopen row has no slot of its own in the MenuRow table, so I will wire its triggered signal to a helper that restores the most recent closed tab of the main window. In aboutToShow I will enable the row only when the main window exists and has a non-empty closed-tab list. Ctrl+Shift+T is currently unclaimed, because actionFor returns None for Ctrl+Shift+T when neither F11 nor F10 is held. I will give T, D and O their own Ctrl+Shift actions and let every other Ctrl+Shift key fall through to the F11/F10 rules as before. Repeats and releases should stay None, and Ctrl+Alt+Shift+T must keep giving HideToolbar.

In this menu test, the popTools description should gain "-" and "Bookmarks1|Bookmarks||69" after Zoom1. The popClose description should gain "ReopenClosedTab1|Reopen Closed Tab|Ctrl+Shift+T|73" between CloseWindow1 and CloseAllWindows1. Both lists should otherwise keep their order.